Updating a row through CommandBuilder silently changes its datetime values. ExecUpdate writes every described column back from the stored row, but a datetime that holds milliseconds, such as '2024-05-31 10:20:30.457', is written back with the fraction dropped. Changing only FStatus therefore also alters FReQustDate. An update should leave untouched datetime columns exactly as they were, to the millisecond. Otherwise every routine edit quietly corrupts timestamps that other queries, keys or comparisons depend on.

Today dates travel between Variants, the dialect engine and ODBC as 'YYYY-MM-DD HH:MM:SS'. CanonicalDateOfSerial formats a Date serial only to the second. ParseTimestamp scans that text with sscanf and sets the bound timestamp's fraction to 0. ReadBack of a kDateTime prints only through seconds. So when ExecUpdate rewrites the described columns from the stored row, a datetime read with milliseconds comes back truncated. The row no longer matches '...30.457'.

My plan is to carry milliseconds end to end. The date text becomes 'YYYY-MM-DD HH:MM:SS[.fff]'. CanonicalDateOfSerial asks SplitDate for the millisecond and builds its text through tsql's canonical date formatting, so there is one formatter rather than another snprintf. ParseTimestamp uses tsql::ParseDateText and puts the millisecond into the fraction, which counts nanoseconds, as millisecond times 1000000. A text that is no date now raises ComError 241 with SQL Server's conversion message. The old code silently bound zeros, which hid bad input. ReadBack prints the fraction to 100 ns, the way a datetime2 has it, and then canonicalises that to the nearest millisecond. If canonicalisation fails it falls back to the raw buffer. The header comments on the text format need the same update.

A test has to pin the round trip: insert a row with '.457', update only FStatus, and check that the row still matches the exact datetime. It should also read the value with CONVERT style 121 to see the milliseconds verbatim. Datetime's 1/300-second rounding matters here. .457 is a value datetime can store, which keeps the expectation stable.